The checker's findings carry only a start position, a line and a column. An editor or tool consuming them cannot underline the offending span, whether it is a whole field or a single stray byte. A separate type is also used for the compiler's warnings, and a third shape is used for reporting, so the same kind of finding looks different depending on where it came from. Findings should come out of the checker in one shared diagnostic shape. That shape should carry where each finding ends as well as where it starts, so that every consumer can highlight exactly the text it concerns.

Today `verifica_in_corso::segnala` pushes a `constatazione` into `trovate`. The record holds the grade, name, source text, line, column, a pointer to the `campo_formato`, the message and the code. It returns nothing. `al_campo` is a thin wrapper that pulls line and column from field i of the row. Nowhere is the end of the span recorded. The reporting layer then converts each `constatazione` into a `segnalazione` by copying the field name and unit out of the pointer. The compiler's `avvisa` builds yet another ad hoc record. Three shapes describe one idea, and none of them knows how long the offending text is.

I want `verifica` to return `std::vector<diagnosi>` directly. I will fill in the field name and unit from `campo` at the point of recording, so the reporting conversion in the other file can go away. Only the call sites know the extent, though, and each knows it differently. `al_campo` knows the whole field, so its end is the column plus the length of the field's text. A stray separator or a non-ASCII byte concerns exactly one byte. The keyword walker in `cammino` knows a source field's `inizio`/`fine`. I could add an end-column parameter to `segnala` and thread it through every caller. Instead I will have `segnala` return a pointer to the stored record, which the caller then extends, with nullptr when the per-name cap has swallowed the finding. That keeps the signature stable for callers that have no span, and lets later places add more locations to a record. `al_byte` wraps the single-byte case and sets the end to column + 1. `al_campo` now returns the pointer too, so callers can keep decorating.

The pointer comes from `emplace_back`, so it is only valid until the next push. Every caller must use it immediately and not hold it across another finding. The same goes for the `cammino` helper `al_campo_chiave`. The cap check is unchanged: the counter is still incremented first, a finding past `massimo_per_nome` is dropped and now yields nullptr, and the finding that reaches the cap still gets the "non e' piu' segnalato" suffix. Callers must test for nullptr before writing `colonna_fine`. The final stable sort keeps its order by source, line and column, but it reads the source through `diagnosi::fonte` instead of `testo`.

The other pieces have to change with this. The header declarations change to return `diagnosi*` and gain `al_byte`. `trovate` changes type. The separator and character checks switch to `al_byte`. `cammino`'s keyword-level findings go through a helper that sets the end from `fine - inizio`. The compiler records `fine_chiave` in `nuova_chiave` and emits a `diagnosi` from `avvisa`. The reporting code drops `segnalazioni` and `campo_della_tabella`. Whatever applied the strict-mode promotion there probably needs a look, because that conversion no longer exists.

Tests should pin down several things. A bad field reports `colonna_fine` equal to the column plus the field length. A tab inside a field reports a one-byte span at the tab's offset. Keyword findings span the whole token. The finding at exactly the cap still carries the suffix and an end column, while findings past it are absent. Field name and unit appear only when a format field applies. The order by source, line and column holds.